A nearest-neighbour query whose k is the largest 64-bit value (2^64 − 1, meaning "everything") gives wrong results once it reaches the exact fallback path with hits already kept. Callers use that value for "no limit", so the fallback must treat it as unbounded and not quietly search for almost nothing.

In `fallback`, I take the current heap limit and the hits already kept, then call `search_knn_exact` with `k + kept.size()` so that it still returns k new neighbours after the kept ids are filtered out. Both values are `uint64_t`. When a caller passes k = UINT64_MAX, meaning unbounded, that sum wraps around to `kept.size() - 1`. The exact search then returns only a handful of hits, which is the opposite of what was asked, and the later merge probably ends up short too.

I want a saturating add: if k is greater than UINT64_MAX minus kept.size(), I clamp to UINT64_MAX, and otherwise I use the plain sum. That keeps "unbounded" unbounded. I prefer this to rejecting huge k or capping it at the index size, because it changes no behaviour for normal k and needs no knowledge of the index here. Other places that add to k probably need the same check. A test should call with k = UINT64_MAX, where the fallback runs with a non-empty kept set, and check that every allowed point within the limit comes back.